When values are blanked, on a new link or after a serial port failure, the toolbar's inverter protocol label and status panels 6 and 7 keep showing the previous inverter's data. They should return to what they showed before any inverter replied, so stale data is never mistaken for current.

The version reader of Group_Version is the first reader of each polling cycle. Along with the group's own labels it fills Label_InvProtocol in the toolbar and status panels 6 and 7. Blanking used to walk only the seven scroll pages, so these stayed stale. The new blanking walks the whole window, but only value labels that carry an empty mark. The protocol label probably has no such mark, and a walk also cannot know its starting text. So the reader itself has to take part: at registration I capture the label's current text and colour, and I register with Wiring::OnValuesBlanked a callback that restores them and clears panels 6 and 7 through the Modbus link's Display.

That means RegisterVersionReader needs the Modbus link, so the header and the caller that registers it both change. The label may be missing, so the captured text defaults to empty, and Show, with LabelColour also handed a null label, will probably need to tolerate null. The lambda holds link by reference, so the link has to outlive the wiring, which I still need to check. A test should read a version, then blank the values, and check that the protocol label is back to its startup text and colour and that panels 6 and 7 are empty.